The randomized scenario generator predicts that the "busy-camera" fault (failing RSP_PTZCONTROL at start) ends with a connected session. That is wrong: every run moves the camera once its picture shows, so the user sees the "PTZ already in use" error box. Expectations should match what actually happens, including when this fault is combined with others.

In drawScenario, case 9 adds the "busy-camera" kind and the start fault "fail RSP_PTZCONTROL", and it expects Connected. But runs probably always nudge the camera after the picture appears (--move-camera), so the failed PTZ control shows up as an error message to the user. The expectation for this case should become ErrorMessage, with s.errorMessage set to "Already using PTZ Camera Control. Please check it again." I am not adding a switch to turn the camera nudge off, because the whole point is to predict what a normal run does.

When faults are combined, the current loop marks the scenario as mixed only when an expectation differs from the strongest one so far. Two error-box faults would have equal expectations, yet the first box may stop the session before the second can show. So any later ErrorMessage must also set mixed. A test should check that seeds which draw case 9 expect this exact message, and that two error faults produce a mixed result.